Scanning a large tree is slow because each file is handled strictly one after another. Reading a file's size, times, MP3 tags and media facts waits until the previous file has been printed and stored in the database, even though the two jobs are independent. I want the reading of a file to overlap with the printing and storing of the file before it. The visible result must not change: output in listing order, each file's lines kept together, each failure message next to its own file, and database ids following the printed order.

Today `readDir` lists a folder and calls `read` for each regular file. `read` gathers the facts into a `FileInfo`: size, access, modify and create times, `readTag` for `.mp3` names, and `MediaInfo` for format, notes, dimensions and duration. It then prints and stores the file. A failure while gathering is written at once through `report`, which also marks the run as failed, and the partly filled info is still printed and stored. Every step waits for the one before it, so the disk and media parsing for file N+1 never overlaps the output and SQL work for file N. That waiting is the cost I want to remove.

I will keep one file pending. Queuing a file starts a worker thread that gathers the new file while the main thread prints and stores the pending one. It then joins the worker and makes the new file the pending one. Printing and storing stay on the main thread, one file at a time and in order, so ids and output keep their order. The pending file needs its directory, name, info and any gathering failure, so I will add a `Pending` struct. It is declared in the header because the gathering helper and the thread class live in an anonymous namespace. A deeper queue or a pool would add ordering work for little gain, since output and storing have to run one at a time anyway.

Failures are the tricky part. If the worker wrote its error at once, it would appear in the middle of the previous file's lines. So the worker catches the `Exception*`, keeps `toString` in `info.error` as before, keeps the full `toStringAll` text, and destroys the exception. When the file is finished, that text goes to the error writer and `__failed` is set, just before the file is printed, which is probably where `report` put it before. Special files still get their "Not a regular file" message, but the pending file is flushed first so the order holds.

Folder boundaries need care. If a file stayed pending across a subfolder's walk, a failure that escapes while finishing it would end the wrong folder's walk. So I flush before descending, at the end of each folder, and when the listing itself throws, and then rethrow. The first file of a folder has nothing to overlap with, so it is gathered directly. If `start` cannot get a thread, I gather after finishing the previous file. If finishing throws, I must join the worker before deleting the `Pending` it is writing into, and free both records. The destructor deletes any leftover pending. The public `read` becomes queue plus flush, so a single file behaves as it does now.

`readTag` now runs on the worker while `print` and storing run on the main thread. It still needs a look to confirm it touches no state shared with them, such as the connection or writers. The header comment on `readDir` should also say that files are gathered on a worker thread but come out in order.

The test should merge stdout and stderr and build several folders, including nested ones. Each folder should hold a file whose tag reading fails, a file that fails storage through a trigger, and normal files. It should check that the reading failure appears just before its file's lines, and that the storing failure appears after its file's lines and before the next separator line. It should also check that all 24 files print and that the `STOR_FILE` ids follow the printed order, with the rejected file leaving its id unused.